The actuator-test windows (the lamp test, the outputs window and the throttle test) have no pictures. The lamp test needs a lit and a dark lamp, and each actuator button needs a glyph that shows whether it is released or driven, and whether it is disabled. The pictures should be painted at run time, in the same style as the program's other artwork.

Today this header declares the vehicle scheme, the two connection pictures, the switch states and the tool-bar glyphs. All of them are painted at run time by the artwork source. The new actuator windows need more. The lamp test shows a 96 x 96 lamp in place of the imgWarnlampeAn and imgWarnlampeAus images, so one function taking a lit flag is enough. The buttons in the output rows, and probably the throttle test's buttons, are checkable tool buttons. That makes a single QIcon the natural form: it carries the released state under QIcon::Off and the driven state under QIcon::On, each with a Disabled pixmap, and Qt then picks the right look itself. The throttle test can disable its buttons by capability flag, so the disabled look matters there.

One glyph enum, with Throttle, Output and Valve, keeps a single entry point, so I don't need three icon functions. I also update the header comment. A test should check the icon sizes and that all four mode and state pixmaps are present.